Translating bytes through a font map gets much slower on text where dropped codes are common. Today each run of eight codes is written as if nothing were dropped, and any run that turns out to contain a dropped code is done again one code at a time. When such runs are frequent, that check guesses wrong again and again and the redo is slow. Throughput on dense-drop text should stay close to the normal case, and the output must stay byte for byte the same for every map and input length, including the short tail.

TranslateBytesScalar goes through the input eight codes at a time. It looks up each code's 16-bit entry, stores the low byte at its own output position and ORs the entries into flags. If kDropped is set in flags, it throws that work away and calls KeepEach on those eight codes. The fast path assumes drops are rare. When they are not, the branch keeps being mispredicted and KeepEach's per-code work is what we pay, so text heavy in dropped codes does much worse than it needs to.

I plan a branch-free redo of eight codes. It uses two byte tables, the output value and a 0/1 keep flag per code, which I take from ByteValues and ByteKeeps. The running output offsets come first, as prefix sums of the keep flags, so the eight stores do not wait on each other. A dropped code's byte is simply overwritten by the next kept one. Writes still land in out[0..7], the same room the optimistic path already uses. On its own this does not fix the mispredicted test. So I count redone steps, and once redone*16 exceeds i/8 + 16, I leave the loop and run the rest through the branch-free routine alone. I chose this over dropping the optimistic path entirely because clean text should keep its cheap store-eight path. Near the start the count has only a small allowance: with i at 0 the first redo does not switch, but a second one early on does. When breaking, I must add 8 to i by hand, because the for-increment is skipped. The tail shorter than eight still goes to KeepEach.

This only works if ByteValues and ByteKeeps agree with ByteEntries after every Set, not just after loading. I still need to check that in FontMap. The file also relies on codes being laid out in memory order, so I assert little-endian at compile time rather than let a big-endian build go silently wrong. FontMap's packed entries get the same assert. Separately, PreparePairs should not build a pair table when maxLength_ is at most 1.

Tests should compare the scalar output against a plain code-by-code reference. The inputs should cover text with no drops, sparse drops, dense drops that trigger the switch early and late, and lengths that are not a multiple of eight. The fuzzer should sometimes leave an all-values map untouched instead of always changing one entry. It should also keep mixing prepared maps with maps edited after PreparePairs, so stale tables would show up.